When textdice-roll is given input that is not valid UTF-8 and no encoding was named, it only says "not valid UTF-8". That leaves the user with nothing to act on. It should say when the input reads cleanly as another common encoding, such as CP932, and point to the --encoding option that fixes it. Separately, --help and the shell completions should offer the same list of encodings, so that the two cannot drift apart.

Today the decoder's Open picks UTF-8 when nothing is named and no byte order mark says otherwise. Nothing records that this was a default and not a choice, so the roller cannot tell "the user asked for UTF-8" from "we assumed it". The hint about CP932 must appear only in the second case. With an explicit --encoding UTF-8 the message stays plain. I'll keep a guessed_ flag beside form_ and name_, set it on that default path, and expose it as Guessed(). A test should pin the hint on guessed input and its absence with --encoding UTF-8. It should also check that the hint is given once, and only for a line that actually reads as CP932, not for one like "ab\xFF".

The roller also probably wants to know where in a line the bad sequence starts, for later messages and hints. So the decode result gains invalidAt next to invalid, filled in by the byte-line decoders. For the encoding names, I'll put one constexpr std::array of string_views in this header, holding the nine names people usually write. The help text and the completions can both be generated from it instead of each keeping its own copy. --encoding still accepts any name the system knows; the list only says what we advertise. The help generator and the completion scripts still need a look to make sure they read from the array.